The calculator windows forget everything when closed. The next run starts from factory state: window position, result format, the case on display and its inputs, units, ticks, chart, colours and the names on the sheet are all lost. Calculations also cannot be saved, opened, exported or printed from the File menu, and a calculation file cannot be passed on the command line. Users want their work and setup carried between runs, a recent-files list, and a way to start clean with --defaults.

Right now runCalculator sets the application name and the desktop file name, builds a CalculatorWindow, shows it and runs the event loop. The File menu holds only a separator (fileMenuEnd) and Exit on Ctrl+Q. Nothing persists state. QSettings needs an organization name to find its storage, so I set one in runCalculator. I also want the window to keep the Platform pointer it was built with, because the file commands will need it, and that pointer may come from the caller or from m_ownPlatform.

Tests build CalculatorWindow directly, so the constructor must not read or write the user's settings. The opt-in is rememberSettings(restore), which only runCalculator calls. It sets m_remember, restores unless --defaults was given, and fills the recent menu. closeEvent calls saveSettings before the base handler. saveSettings should do nothing unless m_remember is set; that check still has to be written. With --defaults the run starts fresh and the settings are still written at close, which matches the header comment. Any argument not starting with "--" is opened after show(), so an error message box has a visible parent. saveCalculation, openCalculation, exportCalculation and printCalculation return bool and report their own errors, which lets tests drive them without dialogs.

The commands, settings code and recent-files code go in a separate file. buildControls calls buildFileCommands after the menu bar is built. The menu test must relax its count check: the separator and Exit stay last, and the first entry carries the standard Open shortcut.